On macOS, when LANG is unset, we fill it from the platform locale identifier plus ".UTF-8". Identifiers such as "zh-Hans_CN" or "de_DE@rg=chzzzz" produce LANG values that name no real POSIX locale. Non-ASCII text then gets cut off in conversions. LANG should always be a usable "language_REGION.UTF-8" name. When there is no identifier, LANG should be left alone.

Today FillLangFromLocaleIdentifier returns early if LANG is already set and non-empty. Otherwise it copies the identifier, appends ".UTF-8" and calls setenv. macOS identifiers can carry a script subtag after a hyphen ("zh-Hans_CN") and keywords after "@" ("de_DE@rg=chzzzz"). Passed through unchanged, these give a LANG that setlocale can't resolve, so the UTF-8 conversions never take effect. An empty identifier is just as bad, because it yields a bare ".UTF-8".

I'll add a small mapping function, PosixLocaleFromIdentifier, and declare it in the header so tests can call it directly. It stops at '@' or '.' and skips everything from a '-' up to the next '_', keeping the language and the region. Keeping it separate from setenv lets me test it without touching the environment. If the result is empty, LANG stays untouched. Tests should check "zh-Hans_CN" → "zh_CN", "de_DE@rg=chzzzz" → "de_DE", that "de_DE" is unchanged, and that an empty identifier gives an empty result. The source still reports the raw identifier as the locale name, and only LANG changes.